When the serial line to the unit drops while the main window is connected, the window quietly falls back to Disconnected, and the user is never told why. The window should say so in a single message box, "ОШИБКА! Связь с COM портом потеряна: " followed by the reason, and still return to Disconnected by itself. The end-to-end test should check this.

Today the end-to-end test connects, disconnects, reconnects, and then has the simulator drop the line. It only checks that the window reaches Disconnected, that the connect menu item is enabled, that the disconnect item is disabled, and what the memo holds. Nothing counts message boxes, so a lost line that goes unannounced passes. I want to capture the modal answers around the drop with a TModalAnswer created just before DropLine. Then I assert exactly one message, so a retry loop or a second report shows up as a failure, and I check that it starts with "ОШИБКА! Связь с COM портом потеряна: ". I match only the prefix because the reason after the colon comes from the port layer and is probably OS-specific.

The timing setup also changes. SetTimeScaleForTests now seems to take a second scale for reply waits. I pass 0.05 for pauses and 1.0 for replies, since the simulated unit always answers and a full reply wait costs nothing here. Presumably this keeps a shortened reply timeout from being mistaken for a fault. The main-window fixture uses the same pair of values, and the walk tests take a reply scale of their own.